The layer damage tracking and the shadow-map damage tracking each keep their own copy of how a model instance is placed: mesh pointer, position, scale, rotation axis and angle, and the model's own transform. Each also keeps its own per-slot cache of model-space bounds. The two copies have already drifted. The shadow side also compares mesh count, but the layer side does not, and they compare the transform in different ways. I want a single definition of "the instance moved or changed geometry" that both follow, so a fix to one cannot leave the other behind.

Today `instance_now` fills an `InstanceRecord` with the mesh pointer, position, scale, rotation axis, rotation angle and model transform. `same_instance` compares those fields one by one, using `same_bytes` on the matrix. The shadow code's `caster_record` fills almost the same fields into `CasterRecord`, plus `mesh_count`, and has its own `same_placement` that uses `same_matrix`. Both files also hold a pair of arrays, `bounds_of` and `bounds`, sized `max_model_instances`. Both have the same inline step that recomputes `model_bounds` only when the mesh pointer for a slot changes, then runs `transform_box` with `instance_matrix`. This is one idea written out twice, and the layer copy never checks `mesh_count`.

I'll move the placement fields into a shared `Placement` struct in the header that already declares `project_box` and `transform_box`. It gets `placement_of` to fill it and `same_placement` to compare it. A `SlotBounds` cache goes next to it, with `placed_bounds` returning the world-space box and refreshing the model-space box when the slot's geometry changes. The header then needs `model_registry.h` for `max_model_instances` and `ModelInstance`, plus `vec3d.h`, in place of the forward declaration. I'm keeping `materials`, `look` and `custom` in `InstanceRecord` because they describe appearance, not placement. The shadow pass has no use for them, so folding them into `Placement` would make it redraw the map on tint changes.

One behaviour change comes with this: the layer side now also sees a change in `mesh_count` as a change. I think that is correct, since different geometry means different pixels. The old shadow-side `same_placement(CasterRecord, CasterRecord)` goes away, and its caller in `plan_shadow_pass` compares `.placed` instead. Tests should check three things. First, changing only `mesh_count`, or only the model transform, damages both a layer and the shadow map. Second, an unchanged instance gives no damage. Third, the bounds cache recomputes after the meshes pointer changes but not on a move.